Checking the sum rules is slower than it needs to be on large files. Many lines carry the same value in a field that a rule tests against a pattern, yet the pattern is matched again on every line. Amounts that are simply "0" are also very common, and they still go through the full number parsing. The goal is faster checking on long files full of repeated values and zero amounts, with exactly the same results as today.

Today SumRules::holds calls expressions().matches(v, test.expression) for every Matches test on every line, so a value that repeats line after line pays the full pattern-match cost each time. Also, scaled handles a normalised number by walking its digits even when it is just "0", and zero is probably the most frequent amount in these files.

For matches, I keep the last value and its answer for each expression, in a mutable vector of Matched entries indexed by expression. If the current value equals the stored one, I reuse the answer. If not, I match, store the value and the answer, and mark the entry known. A single entry per expression is enough: the repetition comes from consecutive lines that are alike, so there is no need for a full map that would grow without bound. holds is const, which is why the cache has to be mutable. The cache has to be reset in start() so nothing carries over between files or versions. It is sized by std::size(kSumExpressions), so every test.expression index must fall within that table, and that still needs a check. The known flag matters because an empty value is a real input: without the flag, a default entry would wrongly report a cached answer for "".

In scaled, a single '0' returns 0 right away, which is what the general path would return anyway. I also mark scaled inline. Tests should check that a Matches result stays correct when the value alternates, repeats, or is empty, and after a restart with start(). They should also check that scaled("0", d) is 0 for any value of d.